The load benchmark measures Worktally against a "floor": the file read whole and every field found by a plain scan. That floor scan exists only inside the load benchmark source, so no other benchmark or test can compare itself against the same baseline without copying it. Now that other reading paths, such as the worksheet summary, are being reworked for speed, they need that same reference. The floor should be available to any benchmark and behave exactly as it does now, so that the load benchmark's numbers and goal stay comparable.

Today `scanFields` is a file-local helper in the benchmark. It opens the path, sizes a `std::string` from `fstat`, reads the whole file, then walks the bytes. CR, LF and comma are skipped. A quoted field runs to the next quote, found with `memchr`, or to the end if there is none. Any other field runs up to a comma, CR or LF. It counts the fields, adds up their lengths, passes that total to `benchmark::DoNotOptimize` so the scan cannot be dropped, and returns the count. `BM_LoadVsFloor` times it on `floorPath` through `millisecondsOf`.

The need is reuse. The reworked summary reading, which now sums lines straight from their bytes, probably wants its own floor comparison, and a second copy of this scan would drift. So I move it into its own header and include that. I also change the parameter from a `QByteArray` to a plain `const char *`, so the shared scan needs no Qt type and a caller holding a path in any form can use it. The benchmark then passes `floorPath.constData()`. I keep the scan logic unchanged, because the floor is only meaningful if every benchmark measures the same work, and the existing 100000-row goal in `reportGoal` assumes the current cost.

With the function gone, this file no longer needs `<cstring>`, `<string>` or `<sys/stat.h>`, and those move with it. `<fcntl.h>` and `<unistd.h>` must stay, because `writeAndSync` still uses `open`, `fdatasync` and `close`. The header has to keep its `DoNotOptimize` guard, or something equal to it, so the compiler cannot remove the scan. I still need to check how the build lists the new header and whether pulling in the benchmark library there suits every place that includes it.

For edge cases, I am not making the scan stricter. It still does not check whether `open` succeeds, and it still treats a doubled quote as the end of a field. That is acceptable for a timing floor, but anyone reusing it should know it. A test should pin the field count for a small file with quoted, unquoted and empty fields and mixed line endings, and should check that the load benchmark still reports the same floor.